An OpenDocument package's manifest should be read with libxml2 and the same rules as the other small package parts: nothing fetched, no DTD loaded, no entity expanded. Manifests are often damaged or cut off. The encryption check must still see every file-entry and encryption-data element that libxml2's recovery can make out, rather than stopping at the first fault.

The shared element reader, ReadXmlElements, uses libxml2's text reader. It stops at the first fault and hands over only the elements of the chunks before it. The manifest check, ManifestMarksEncrypted, probably scans the text in its own way today, "as far as it goes". Moving it onto ReadXmlElements would lose elements of a truncated manifest, even when the encryption-data tag is fully present before the cut. So I am adding a second entry point. It parses the whole text into a tree with XML_PARSE_RECOVER on top of the same PartParseOptions, with an empty serror handler so nothing is printed. It then walks the tree in document order without recursion. The walk enters only element nodes, never DTD declarations or an entity's content. The attribute-building code is factored into ElementOf so both readers report elements the same way. Text longer than INT_MAX and a failed parse simply yield nothing.

The header needs to state the edges exactly. A start tag cut off after its name is still reported. Elements after the root's end are not read. Text that begins with something other than markup yields no elements. The call never fails. The manifest header and the fuzz harness comment also need new wording. The tests should pin down two things. First, in a manifest cut at every position, encryption is detected exactly once the cut passes the end of the encryption-data name. Second, a DOCTYPE declaring an external entity that points to a temp file containing encryption-data must not make a plain entry count as encrypted.